After launch, the main window clears the undo history on a 300 ms timer so that the migration or import done before the window cannot be undone. If the user acts within that window, for example picking an image, that first step is wiped too. The pre-window history should be forgotten at once, and the user's earliest actions should always be undoable.

Right now initializeImageStorage turns on duplicate finding and autosaving, then schedules cleanUndoStack through after(kCleanUndoDelayMs, …). The delay is the whole problem. Any decision the user makes before 300 ms pass gets registered and then removed along with the migration's history. I don't want a shorter timer, because it only shrinks the race. What I want is to clear the history once the launch's event has finished. So I post a job to the main queue that first calls processPendingChanges on m_storage, so the observers' reactions to the pre-window work are counted as part of it, and then calls cleanUndoStack. The controller could be destroyed before that job runs, so the job holds a QPointer and returns early if it's null. After this the constant is unused and can go.

The tests need changes. Both undo tests have to drain the main queue where they used to advance the timers by 300. UndoAndRedoFollowTheCatalogue needs to show that a pick made right after launch is still undoable after the timers advance by 500, which is earlier than the sources check. The comment in the shell world's settle step should stop listing the undo clean-up among the delayed steps.